The generated songs have no sections. A tune's parts (introduction, strains, trio) are not marked in the MIDI file, so a player or listener cannot see where a section starts or which voices carry the tune. Sections also cannot be made louder or softer as a whole, so a bare-piano strain plays much quieter than the full band. We want to be able to declare sections with a name, their leading voices and a loudness offset. The file should carry markers for them, and the notes should follow each section's dynamic.

Right now Song keeps only voices, tempos and meters. Voice::performed takes the meters alone and builds each note's velocity from the note's own velocity, metricAccent, phraseSwell and touch. On channel 9 it skips all of that, because the drum patterns are assumed to carry their own accents. Nothing records where a section begins. So there is nothing to write as a marker, and no way to raise a whole strain by a few steps. The only lever a tune has is to hand-tune every call's velocity.

I'll add a Song::section call that takes a beat, a name, the leading voices as an initializer_list of Voice pointers, and a dynamic in velocity steps that defaults to 0. Song stores the names and a small Dynamic list (beat, steps). When the file is written, the conductor gets a marker meta event (0x06) for each name at the beat's tick, and when the section is declared each leading voice's track gets a cue point "lead" (0x07) at the same tick. performed then also takes the dynamics. For each note it looks up the last section at or before the note's beat, with a small epsilon so a note exactly on the boundary belongs to the new section, and adds those steps before clamping to 1..127. Notes before any section get 0.

The drums need to follow the section dynamic too, or a loud strain leaves them behind. So they also get the accent, swell and touch, still clamped. The dynamics are sorted stably by beat before performing, so sections can be declared out of order. A test should pin down the marker and cue ticks, the shift applied at and after a boundary, and the clamping at both ends. The rag's form needs names and leads per turn, and the header needs the new drum keys.